Several panels, the add-model panel among them, build their forms with hand-written setup code: a class that declares every widget pointer, plus setup and retranslate routines that rebuild the layout by hand. These copies mirror what the Qt form tools would produce, but nothing keeps them in sync with the form definitions, so they can drift and the forms cannot be edited visually. The add-model panel should take its form from the standard Qt form pipeline instead. It must look and behave exactly as it does today, and it must be translated under the same context.

Right now this source file defines `Ui_Panel_add_model::setupUi` and `retranslateUi` itself, and the header declares the class with its widget pointers. The form is an `QHBoxLayout` holding three raised `StyledPanel` frames. The first frame has the remove-overlap checkbox and two radio buttons, with "Addition" checked by default. The second has the "Moving Model:" label and two radio buttons, with "Current" checked. The third has OK and Cancel. Texts go through `QApplication::translate` with the context "Panel_add_model". Two small helpers in an anonymous namespace, `raised_frame` and `in_frame`, exist only to make this construction shorter. The profiler, move-model and RM-window forms follow the same pattern, so I'm treating them all alike.

This is hand-maintained code that does what uic does. It duplicates the form definition and bypasses Designer, and a mismatch goes unnoticed until runtime. So I'll delete the hand-written class from the header and include the generated form header instead. Then I'll drop the setup and retranslate bodies here, along with the helpers. I'm not keeping the helpers as a thinner layer over the generated code, because they would have nothing left to do. The widget forward declarations in the header also go, since the generated header supplies the full types.

The includes need sorting after that. `QApplication`, `QFrame`, `QHBoxLayout`, `QLabel` and `QVBoxLayout` were only there for the deleted construction, so they go. `QCheckBox`, `QRadioButton`, `QPushButton`, `QButtonGroup` and the rest stay, because the panel code further down probably still touches those widgets directly. I still need to check that nothing below the `QV` namespace opening depends on a removed include.

The generated class has to match what the panel code expects. Every member name must be identical: `checkBox_Remove_overlaped` with its existing spelling, `radioButton_Remove_overlap_from_current`/`_addition`, `radioButton_Move_current`/`_addition`, `pushButton_OK`, `pushButton_Cancel`, `label_Moving_Model`. The default checked states must carry over, the object names must stay the same so any `connectSlotsByName` or lookup still resolves, and the form's class name must stay "Panel_add_model" so existing translations keep their context. The form file probably exists already or needs creating. The build also has to run uic on it, through AUTOUIC or an explicit wrap, and I still need to check that. The panel's constructor presumably calls `setupUi(this)` and should not need to change.

A test should construct the add-model panel and pin down the form. It should check that the three frames exist and that the two default radio selections are "Addition" for overlap removal and "Current" for moving. It should check the visible texts, and that OK and Cancel are present and wired. A compile-level check that the other converted panels still build against their generated headers would catch any member name that drifted.